Several test cases pin behaviour that looks like an arbitrary rejection. Examples are axis numbers beyond 16 bits being refused with 1555 or 1547 where they could be truncated. Readers may "fix" them. Each needs a short note saying the behaviour is intended and why, so future changes keep it.

The motion tests already check that Stop, ExecTimedStop and the other axis-list commands refuse axis numbers that do not fit the 16-bit wire field. A selection holding 65536 returns 1555, and a single axis of 65536 returns 1547. One comment says such numbers "would reach another axis". That describes the risk, but it does not say the refusal is a deliberate contract. Someone tidying up could decide to mask or clamp instead. The tests would then look like stale expectations to update rather than guards to keep.

I am adding one sentence marked "Deliberate" next to the wide-selection cases in AxisListCommands and AxisValueListCommands. It says axes beyond 16 bits are refused because the wire would cut them down to a real axis. The same wording goes on the matching ClearVibrationStatus case, and similar notes go on the other intentional choices nearby. This is a comment-only edit in this file. No expectation changes, so every current case, including the 1555 and 1547 codes, must keep passing unchanged.